The command dispatcher answers `get_version` itself: it reads the app version and refuses any command table that lists `get_version`, calling it a duplicate. That puts a command body and a settings dependency inside what should be plain routing. `get_version` should become an ordinary command, registered alongside the other command bodies. It must still be answered at once, on the calling thread, before `dispatch` returns, whatever its arguments. The dispatcher's own tests should then check routing only.

Today the dispatcher test includes the app version header and treats `get_version` as built in. It installs only an echo for `get_alerts`, yet expects `get_version` to return a result for any arguments, including "not json". The result must equal the quoted `APP_VERSION`, which is pinned to "0.9.9 (56efa0b3)". The table-validation cases also expect an installed `get_version` to fail with "command get_version is in the table twice". That error only makes sense because the dispatcher counts its own hidden entry. I could keep the special case and have the command bodies skip `get_version`, but then the version stays tied to the dispatcher. I would rather make it an entry in the table that the command bodies register.

In this file I drop the `get_version` test, the duplicate-`get_version` table case and the app version include. The refused-names test probes near-misses of a known name: "GET_VERSION" and "get_version\n" were near-misses of the built-in name. Once `get_version` is no longer built in, those probes test nothing in particular. I switch them to "GET_ALERTS" and "get_alerts\n", next to the existing case and whitespace variants of the installed `get_alerts`. The general "a name twice" case still covers duplicates.

What has to hold is the old guarantee, now in the command-bodies tests. A dispatcher filled by `register_command_bodies` answers `get_version` with a Result before `dispatch` returns, on the calling thread, for each of the four argument strings. How the body reaches the dispatcher's immediate path, rather than the worker path, still needs a look in the dispatcher itself.